When the converter joins the separated pieces of a text back into one, the joined result can be longer than the 256-byte TEXT field. Two 128-character pieces fit exactly. A 128-character piece plus a 129-character piece does not, and that text is truncated or spills. The join should happen only when the whole result fits. Otherwise the pieces should be written out as they are, so that no character of the text is ever lost.

The separated-primitive conversion rejoins texts when the back note agrees with the join. The back note covers the full span and the full character count. In the case I'm testing, half-width characters of height 5 are 2.5 units wide with no spacing, so the back note's width is 2.5 times the total character count. That means the geometric checks alone would accept either join. The only thing that should stop the join is the length of the result. I'll make the join condition also require that the combined text fits the 256-byte TEXT field. When it doesn't fit, the code should fall back to emitting each piece as its own text, the same way a disagreeing back note already does. I'd rather keep the pieces whole than cut the text to 256, because cutting silently drops characters. A split also keeps each piece's own geometry.

The edge case is the exact boundary. 256 bytes must still join, and 257 must not, so the comparison has to be "at most 256" and not "less than". I'm probably counting bytes rather than characters here, because the field is sized in bytes. The test puts two sets in one draft, with pieces of 128+128 and 128+129. It converts each set and checks the texts it gets: one string of 256 'x' in the first case, and the separate 128 and 129 strings in the second. That pins the boundary and the lossless fallback at the same time.